When a service request hop is cancelled, the code currently throws right after closing the transfer's handle, while the hop's WinHTTP call may still be running. A later request can get the same handle number back and be hit by the old hop's next call. A cancelled hop should finish before control returns, with only a short bounded wait.

At present, RunHop waits in kWaitSlice steps while keepWaiting() holds. Once keepWaiting() fails, it calls shared->transfer.Cancel() and throws TransferCancelled straight away. Cancel closes the handle, and that makes the hop's WinHTTP call return. But the hop thread is probably still running at that moment and can make one more call using the closed handle's number. If a new request has been given that same number in the meantime, the stale call lands on the new request. The fix is for the thread that cancels to wait until the hop has seen its closed handle, and only then throw.

The shared state already provides a mutex, a done condition variable and a finished flag, so I can wait on done with the predicate finished under that mutex. I bound the wait at 2000 ms so a hop that is stuck cannot hang the caller; after that the exception is thrown anyway. A test should cancel a hop that is in flight and check that finished is set before TransferCancelled reaches the caller.